The page's image operations can freeze the whole window or take far more than they should. Pointing one at a named pipe with no writer leaves the window stuck. A multi-megabyte file is read whole regardless of size. A small PNG whose header claims thousands of pixels on a side is decoded in full, and a huge SVG is drawn at whatever size it declares. Every image operation should answer promptly. It should refuse anything that isn't a plain file, files past a byte limit, and images past a pixel limit, whether given as a path or as bytes. Images at the limit should still work.

Today the image operations probably load their input with read_whole_file. That helper opens the path with a blocking open and reads until end of file with no cap. A FIFO with no writer blocks in open, so the window's thread never comes back. A regular file is read however large it is, and once the bytes are in hand the decoder works from the image's declared dimensions, not the file size. That is the real danger: a PNG of a few kilobytes can declare 4000 by 4000 pixels.

For the file side I want a reader that cannot wait on a peer. It should also judge the file it actually opened, not the path a second time. So read_small_plain_file opens with O_NONBLOCK, calls fstat on that descriptor, and returns not_plain_file for anything that isn't S_ISREG. It returns too_large when st_size is over max_bytes. I prefer this to stat followed by read_whole_file: that pair still blocks on a FIFO, and the path can change between the two calls. The result is a SmallFile with a Found value rather than an error, because these are ordinary refusals the page should report. Only real failures, such as a missing or unreadable file, go through the system's error text.

The size given by fstat can't be trusted on its own. The file may grow after the check, and some system files report no size at all. So the read loop caps each read at max_bytes + 1 minus what it already holds. If it gets past the limit, it clears the bytes and reports too_large. That way a file that stays at exactly the limit still counts as read.

Pixel limits are a separate check that the image code still needs to make. It should look at declared dimensions before decoding, for both a path and a byte array. From the fixtures, the boundary I'm pinning is 1024 by 1024 accepted and 1024 by 1025 refused, so probably a pixel-count limit. The SVG case needs the same care, since its declared 40000 by 40000 must not be drawn at that size. Where exactly these checks sit in the image operations, and how the page script words the refusals, still needs a look.

The test must reproduce each case cheaply. mkfifo gives the pipe. A sparse file resized to (16 << 20) + 1 gives a file just over what is probably a 16 MiB byte limit, and it uses no disk. For oversized PNGs I'll build them with zlib: a one-bit grey image whose rows are all zero compresses to almost nothing. I'll assert the 4000 by 4000 one stays under 10000 bytes, so the fixture is small and only its declared size is large. The same bytes also go to the script as a JSON array, to cover the bytes path. The paths are written into a small IMAGES object ahead of image_limits.js. json_text does no escaping, which is fine only because these paths come from the test's own temporary folder.

Other work follows from this. The test build has to link zlib, image_limits.js has to exist next to the other end-to-end scripts, and the image operations have to be switched to the new reader. Like the walk through granted operations, the test runs under start_loaded. It should pin down that the launcher exits with 0 within 120 s and that the verdict is PASS. That shows the pipe did not hang the window, and that every oversized input was refused while the at-limit image still went through.